When a row of type `file` in the NVS CSV names a directory instead of a regular file, the generator does not reliably report it. It can quietly store an empty or partial value where it should stop with "cannot read file `…`" on that row's line. The tool's own input file is read by separate code with its own quirks, so a folder passed as the input CSV is not reliably rejected either. Both paths should fail cleanly on anything they cannot read as a whole regular file. UTF-8 names, including non-ASCII ones on Windows, must keep working for the input, the output and value files.

Today `readValueFile` builds a `std::filesystem::path` from the UTF-8 name through a `std::u8string`, opens an `std::ifstream` in binary mode and slurps it with `istreambuf_iterator`. It only treats a failed open or `in.bad()` as an error. On some platforms opening a directory as a stream succeeds and the reads then just come back at end of file. That probably leaves `bad()` unset, so the row gets an empty value and no error. The tool has a second reader, `readWholeFile`, which opens with `ate`, trusts `tellg()` for the size and checks `gcount()` against it. That is another set of assumptions that can go wrong in its own way on a directory. Two readers with different failure rules is the real problem.

Rather than patch each one, I'm moving both onto a single `readBinaryFile(name, bytes)` in `nvs/binary_file.hpp` that returns false when the bytes can't be had. The CSV code then keeps only its own message: it throws `NvsCsvError(line, "cannot read file `" + name + "`")` exactly as before. The tool keeps "cannot read input file `…`". Having one helper also gives one place where the UTF-8 name turns into something the Windows wide-character functions accept. This file then no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. The tool's file drops `<fstream>` and its local reader, though it still uses `utf8Path` elsewhere, so that needs a look before anything is removed.

While I'm here I'll make two small tidy-ups that should leave behaviour unchanged. The unquoted-field scan in the CSV reader walks a `const char*` range from `begin` to `last` and appends that range, then advances `pos` by the distance walked. It still stops at a comma, `\n`, `\r` or the end. The comparisons of `row.type` against "namespace", "data" and "file" use `string_view` literals, so each check is a plain length-and-bytes compare.

Tests should pin down the directory cases and names. A `file` row whose value is a directory named `folder` must produce "Line 3: cannot read file `folder`", next to the existing missing-file case. Running `generate` with a folder as input must exit with 1 and print the input error. It must also leave nothing behind except the folder, so no temporary or output file. A non-ASCII input CSV that references a non-ASCII value file and writes a non-ASCII output must succeed, giving an image of the requested size that contains the payload.